Several source files have lines that run past the project's column limit and do not match what the formatter produces, including the string-building lines in formatFixed. Reformat them so the code passes a formatting check and reads cleanly, with no change in behaviour.

In formatFixed, after rounding, integral takes the leading digits of d.digits up to the smaller of d.intDigits and the digit count, then pads with '0' to d.intDigits. fraction takes whatever follows d.intDigits, or an empty string, and is resized to decimals. The logic is fine. The problem is that the integral declaration and the fraction conditional are each crammed onto one overlong line. I break integral after the equals sign, and split the conditional so its '?' and ':' branches line up under the condition, the way the formatter lays them out.

I could shorten the lines by hoisting static_cast<std::size_t>(d.intDigits) into a local. That touches semantics-bearing code, though, and a whitespace-only edit is easier to review. The same wrapping applies to the other files: long accessors, lambdas, call arguments, test initialisers and streamed failure messages. I also drop the stray space before a comma in one test expression. Nothing needs a new test. The existing tests should pass untouched, and a formatter check should come back clean.